With a soft or low-strength brush, a dragged paint stroke shows a darker bead at each pointer event. The stroke should stay even, with the joints between events no darker than the rest. That way, dragging across a surface gives a uniform line instead of a beaded one.

In PaintStep, when the event is not the first of the stroke, RenderStroke lays dabs along the path from PreviousX/PreviousY to the new x/y. The path's first dab lands where the previous event already laid its last one. That point gets painted twice. At full strength this doesn't show, but with partial strength the overlap compounds, so each event boundary comes out darker. I'll drop the leading dab from the dabs vector on non-first events. I won't try to shift the start point inside RenderStroke, since the path's spacing would still start from the previous endpoint. I only erase when more than one dab was produced. A zero-length or very short move probably yields a single dab, and removing it would leave that event painting nothing. The first-event and brush-image paths, where `first` is forced true, stay untouched, because nothing was laid there before.

The test should use half-strength black dabs over several events. It should check that the grey value at an event joint is darker than 128 and equals its neighbours on either side.